The list benchmarks currently compare the app's shown list against only one baseline: a bare QListView backed by a model. That baseline carries item-view overhead (model indexes, delegates, selection machinery). Our own list widget is a scroll area that paints only the lines it shows. So the comparison does not tell us how much cost is inherent and how much comes from our code. I want a second, leaner baseline for the press (open and show the list with the last line selected) and for the one-line scroll step. It should be the simplest scroll-area list that could do the job, so the numbers have a realistic floor.

The support file today offers BareListWindow: a QListView over a QAbstractListModel that selects the last index and scrolls to the bottom. The list widget under test is not an item view. It is a QAbstractScrollArea whose bar value is the top line. It paints rows in paintEvent, and it is moving its scrollContentsBy from a full viewport update to viewport()->scroll(0, lines * line_height()). The benchmarks cast it to QAbstractItemView, and that cast now needs to be QAbstractScrollArea. A QListView is still a scroll area, so scroll_step can take QAbstractScrollArea& and serve both kinds of list.

For the new baseline I want the plainest version of that design. I'll use a QAbstractScrollArea subclass that holds a count, a selected row and a std::function that makes each line's text when painted, with no model. set() computes a page from viewport height over fontMetrics().height(), at least 1. It sets the bar's page step and a range of 0 to max(0, count - page), then updates. select_last() marks the last row and sets the bar to its maximum. paintEvent walks from the bar value down while rows remain and y is inside the viewport height. It fills the highlight for the selected row and draws the text with a small left inset, in the highlighted-text or normal text colour. I keep scrollContentsBy as a plain viewport()->update(). That way the baseline shows what a naive full repaint costs, next to our widget's scrolled repaint. The page is computed once in set(), so a resize afterwards won't refresh the range. That is acceptable for a fixed-size bench window.

PlainLinesWindow should match BareListWindow's size and placement: a 330 by 305 window, the view at 8, 60, 314 by 160, and the horizontal bar always off. The rows then line up with the other two lists. QPainter, QAbstractScrollArea and <algorithm> need including.

The benchmarks that use this are PlainLinesPress, which builds, fills, selects, shows and settles, with teardown excluded from timing, and PlainLinesScroll, which alternates single steps from the end. Lines come from plain_line(draws, i + 1), the same text the other baselines use.